The offline renderer still needs SDL's offscreen video driver for its OpenGL context, and the headers pull SDL types into code that has no use for them. For example, the demo's constructor takes the window handle type. Capturing frames should need only EGL, with no display server, no window system and no SDL. The framebuffer-object entry points must then resolve through whichever API made the current context: SDL for the real window, EGL offscreen. The window's event handling helpers should stop being part of the window class's public header, because nothing outside its source uses them.

Today GLWindow declares windowProcedure and postQuitMessage as private static members. That forces its header to forward-declare union SDL_Event. The framebuffer functions are also resolved through SDL, which is why the offscreen context currently has to bring up SDL's video subsystem and create a hidden window. I want the offscreen path to run on EGL directly, on the surfaceless platform where that is offered. Once it does, framebufferFunctions() can no longer assume SDL_GL_GetProcAddress. Whoever creates a context has to name the lookup function.

So FramebufferFunctions gets a small registration hook, useGLProcLoader. It takes a plain function pointer of type void*(const char*). In GLWindow I add a free glProc wrapper around SDL_GL_GetProcAddress and register it right after the context becomes current, before anything might query the framebuffer functions. The offscreen side registers an EGL equivalent. I prefer a process-wide loader to passing the loader into framebufferFunctions() at every call. The presenter and the offscreen renderer both call it, and only the code that created the context knows which API is behind it. The cost is one more precondition, so framebufferFunctions() must return null when no loader has been named.

While editing this file, I move windowProcedure and postQuitMessage into the anonymous namespace as free functions, windowProcedure taking SDL_Window*. Their behaviour stays as it is. Escape pushes SDL_QUIT and returns. A close event for this window's ID hides the window rather than destroying it, so the context stays valid, and then pushes SDL_QUIT. This takes SDL_Event out of the header. The same goes for Demo: it only hands the handle on to the music, so it can hold a const void* and drop its include of WindowHandle.h.

Other places have to change too. The benchmark that builds a bare SDL window and context must call useGLProcLoader itself, or its presenter would find no framebuffer objects. Any other direct context creators need the same check. Tests should confirm that framebufferFunctions() returns null before any loader is registered. They should also check that the window still gets working framebuffer objects, that Escape and close still quit, and that the offscreen context renders with SDL's video subsystem never initialised.